The page-cleaning routines NormalizeLineBreaks, RemoveCDATAMarkers and RemoveNonXMLCharacters now take quicker paths over long pages, working through them block by block. The existing tests use short, hand-picked strings. They would not catch a slip where a rare character falls on a block edge, such as a CR/LF pair split across two blocks, a CDATA marker split across them, or a surrogate pair split across them. I want a test that checks these routines against a plain, obvious reading of each rule, on many long and short texts. Plugin pages pass through these routines, so a quiet mismatch would corrupt stored values.

Each of these three functions has a simple rule behind it. NormalizeLineBreaks turns a lone CR, a lone LF, or a CRLF pair into exactly one CRLF. RemoveCDATAMarkers deletes every "<![CDATA[" and every "]]>". RemoveNonXMLCharacters keeps only tab, LF, CR, the ranges 0x20–0xD7FF and 0xE000–0xFFFD, and complete surrogate pairs. The faster implementations skip over runs of ordinary text, and that skipping is where they can drift from these rules. The current tests give a few fixed inputs for markers and escapes. They never build the kind of text where the shortcut and the rule would disagree.

I plan a randomized comparison rather than more hand-written rows. Inside the test I write three reference lambdas, each doing its rule one character at a time, with nothing clever about them. Then I generate texts that are mostly 'a', with characters drawn from a small rare set sprinkled in. That set holds CR, LF, tab, the letters and brackets that make up the CDATA markers, 0x01 and 0x1F, 0xFFFE, a lone high surrogate, a lone low surrogate, and 0xE000. I also vary how rare these characters are from round to round. Some texts are dense with them and some are sparse, and I want both because sparse texts exercise the long skips and dense ones exercise block edges. Lengths run below 300, which covers texts shorter than a block as well as texts that span several. A QRandomGenerator with a fixed seed keeps every run reproducible, the same way the new ExtractValue comparison test does with its own seed.

Some edge cases need care. A high surrogate followed by a low surrogate must be kept as a pair. A low surrogate on its own, or a high surrogate at the very end, must be dropped. A CR at the end of the text must not read past the end. Overlapping fragments such as "]]]>" or "<![CDATA[<![CDATA[" have to behave the way QString::remove does, scanning left to right. I take that as the plain rule.

When a round fails, the message has to show which input caused it. Surrogates and control characters don't print cleanly, so I percent-encode the UTF-8 of the text and pass it to QVERIFY2. Nothing else needs to change for this test besides including modUtilities.h, where these functions probably live, and QRandomGenerator. I should confirm that header really declares all three. The test pins down that, for every generated input, each routine's output equals its reference exactly.